The lossy relay used in tests reports only how many datagrams it forwarded and dropped. It cannot say whether drops came in bursts. Tests need to know how often a dropped datagram is followed directly by another drop, so they can check behaviour under back-to-back loss.

Today LossyRelay keeps two atomic counters, forwarded_ and dropped_. In run() it decides per datagram, under mutex_, whether to drop, using either the explicit drop list or a coin flip against drop_rate_. The running number is incremented afterwards, and that number is not kept. A bare count cannot tell whether losses were adjacent, so I need to record which numbers were dropped. I also need an accessor that counts adjacent pairs where the next dropped number equals the previous plus one. Keeping a vector of dropped numbers, rather than a single "last was dropped" flag, leaves room for other burst statistics later.

The vector is written by the relay thread and read by test code, so it is guarded by mutex_. Because the accessor is const, mutex_ has to become mutable. The numbers are appended in increasing order, so comparing neighbours is enough. A run of three drops counts two. With fewer than two drops the count is zero. A test should use drop_only with a list like {1,2,3,7} and expect 2.